The shared window fixture for widget tests lives inside the component test folder. Other suites reach it through fragile relative includes such as "../window_fixture.h" and "../../views/components/window_fixture.h", so the path breaks whenever a test moves. I want the fixture in a neutral test-support location that every suite includes by the same stable path. Its name and namespace should fit that broader role, and no test's behaviour should change.

Today every widget test builds a WindowFixture from the vandrel::testing namespace. It uses its window, host, clock and add members and reads page as a plain data member, passing f.page to copyToClipboard, showModalAuthPrompt, WindowAlertPresenter::showAlert and WindowRegisterPrompt::show. The include path depends on where each test file sits relative to the views/components folder. That is why the routes and dialogs tests climb two levels and the buttons test climbs one. The fixture really serves any screen-level test, not just components, so I am moving it under a support directory, naming it ScreenFixture and putting it in vandrel::test. I am also exposing page as an accessor, page(), instead of a public member, so callers cannot reseat it and the fixture stays free to change how it holds the page.

For this file that means switching the include to "support/screen_fixture.h", updating the using-directive, renaming each local fixture, and calling f.page() in the clipboard test. The other suites need the same edits, including the Phone helper that takes the fixture by reference and the test that owns one through std::make_unique and may delete its window. The build probably needs the test root on the include path so "support/..." resolves from every directory, and I still need to check that no test keeps the old header. No behaviour should change, so the existing assertions are the check: snack bar timing, tap counts, routing and focus should all pass untouched.